The HDLC server layer should not depend on the application to release the link. When a request is taken and the application never answers it, for example a streamed block transfer segment or an unanswered abort, the link should be released automatically once the next request is taken. Today every layer above has to remember to send an empty answer. A link drop that an exchange has already learned about should not be raised again by the next Rec. An answer that arrives after the client has started a new request must be discarded, not sent as a reply to the new request.

Today the HDLC server hands a request up and the link waits for whatever Send brings back. An empty PduStr from Send means that no answer will come. The block transfer code knows this and has a LetGo helper that sends the empty answer for a streaming block or an unanswered abort when the profile is HDLC. That puts a transport rule into the application layer. Any path that takes a request and simply moves on to the next Rec leaves the link waiting for an answer that never comes. Drops are tracked with a single atomic bool, Disconnected, which Rec probably consumes. A drop that CheckPeer or RecWithin has already reported can therefore still be reported again by a later Rec as if it were new.

I want the link to wait for an answer only while the application holds the request. Taking the next request is the clearest signal that the previous one is finished. So TakeRequest, and through it Rec and RecWithin, first lets go of a request that was taken earlier and never answered. I track this with FTakeAnswered, which Send sets, and FLetGoCount, which records the taken count of the request that was let go. The link thread can then compare FLetGoCount against the count it handed over and stop waiting at once. With this in place, LetGo in the block transfer code can go. An unanswered abort just breaks out of the loop, and AnswerAbort only reports whether it answered. I prefer this to keeping explicit LetGo calls, because only the transport knows that its client waits on every frame.

For drops, I replace the bool with two counters. FDrops is incremented in SetState under FSendMutex when the state leaves hlNRM, before FLinkGeneration moves, so whoever sees the new generation also sees the counted drop. FDropsNotified follows the link's notification. Rec snapshots the counters when it starts and raises EHDLCDisconnected only for a drop that came after that point. A notification that arrives late for a drop an exchange has already handled is then not reported a second time. A bool cannot tell these two cases apart.

On the link side, HandOver now returns false when the frame is left without an answer, because the client spoke meanwhile or the link ended. While it waits, it checks the line every kLineLookInterval to see whether the client spoke, and it serves polls, disconnects and relinks during the wait. When the client starts a new request in the meantime, a late answer to the old one must be dropped, so Send also checks against the request that is current now, and not only the generation. HandleRR no longer calls HandOver to send a late answer; it takes it with TakeAnswerToPoll. The comments on Send, Rec and TakeRequest need updating to describe all of this.

Tests should check these cases. A request taken and never answered, followed by another Rec, ends with the client's poll getting an RR and the next I frame being delivered. A drop already reported by RecWithin is not raised again by the following Rec, even when its notification is late. A drop that happens during Rec is still raised. An answer sent after the client has started a new request is discarded. A GBT streaming block no longer needs an explicit empty Send.